When another program or a hand edit writes the settings file, some values come back wrong. A font name containing a comma is stored without quotes and reads badly, and an out-of-range font size is not handled well. Such values should still load sensibly: the name as plain text, a small valid size kept, and an invalid size replaced by the default.

With an unquoted comma in an INI value, QSettings probably hands back a QStringList instead of a string, so a font name like "Liberation, Sans" becomes two items. Converting that list with toString probably gives an empty string, so the font name is lost. The fix belongs in the place where settings are read. If the stored value is a list, I join its items with a comma and return text. QSettings trims whitespace around each item, so the expected result is "Liberation,Sans" and not the original spacing. Quoting values when this program writes them would not help, because the problem is files written by other tools.

FontSize has to get the same text-first reading in LoadFromStore, then a range check. A value of 1 must be kept. A value of 0 must fall back to the DocumentSettings default. The test writes a raw file and checks the joined name through env.setting. It then reloads the same settings object twice to confirm that 1 is kept and that 0 resets to the default.